Rewriting a protocol produces only the rewritten protocol. Nothing records which qualifications each counted group and its athletes earned, so no qualification list can be written beside the rewrite. That applies to the command-line run and to the window's recalculation alike. What the rewrite awards should be collectable whether the protocol is rewritten whole or in parallel parts. The parts must give exactly what the whole rewrite gives, in the same order, so a list never depends on how the work was split.

Today RewriteProtocol and cli::RewriteInParts only produce lines. The walk in ProtocolWalk knows each group's settings and rank when it writes the summary lines, but it keeps nothing of that. I'll give the walk an optional EarnedQualifications pointer. At each summary it records the group's index into the groups, HighestAward for its distance class, and the competition rank. Groups with Category::NotCounted or DistanceClass::DoNotCount are skipped, since they award nothing. Athletes are noted as well, and I probably need the year column's position from the table title (YearTitleAt), but only for fixed-layout tables that have a title. When no collector is passed the walk behaves as before, so callers that don't pass one are untouched.

The parts case is the delicate one. Each worker walks its own part. Their notes have to be appended in the order the parts are written, not the order workers finish, so that a successful run yields the whole protocol's list. RewriteInParts gains a trailing `earned` parameter after `workers`. The CLI will also open its list files up front and refuse a list path that names the input, output or another list. The existing in-parts test should pin this down: across every part size and thread count, `earned.Groups` and `earned.Athletes` must equal what the whole rewrite collected. It should also assert the whole rewrite's athlete list is not empty, so the comparison can't pass trivially.